The windowed program does not react to SIGTERM or SIGINT. A logout, a system shutdown or a plain kill therefore cuts it off without the steps its Exit button takes. The minute in progress may go unwritten, the archive is not closed cleanly, and the energy state may not be saved. The same has to hold when a modal window or a message box is open, including a box raised at start, for example when the port cannot open. Ending by signal should look exactly like pressing Exit and should return a normal exit code of 0. The service keeps its current behaviour: SIGTERM and SIGINT end it, and SIGHUP re-reads the settings.

At present the service's entry code does its own signal work. It has a file-level pipe, g_signalPipe, and a handler, onSignal, that writes the signal number into that pipe. catchSignals() sets both ends of the pipe to close-on-exec and non-blocking, then installs the handler for SIGTERM, SIGINT and SIGHUP. Inside runService a QSocketNotifier drains the pipe. SIGHUP calls runner.reload(); the other two signals log "Ending (SIGINT)" or "Ending (SIGTERM)" and quit the event loop. Because the signal goes through the pipe, it is handled between frames and never in the middle of a file write. The windowed program has none of this, so a signal ends it at once.

The windowed program needs the same self-pipe machinery, so I want it in one shared place rather than copied. I plan a ui::EndSignals object in ui/Signals.h. It owns the pipe and the notifier and emits two Qt signals: endRequested, carrying the signal name, and reloadRequested. A catchSignals(bool) call says whether SIGHUP is also caught. The service passes true, and the windowed program probably passes false, since reloading settings there is not wanted. The service keeps its error message when catching fails and still returns 1. Its two lambdas shrink to connects: reloadRequested calls runner.reload(), and endRequested logs "Ending (%1)." with the name and quits. The headers the service no longer needs (unistd, fcntl, cerrno, QSocketNotifier) can then go. I also need to check that EndSignals produces the exact names "SIGINT" and "SIGTERM", so the service's log lines do not change.

The windowed side is harder than calling quit. A signal can arrive while Setup, Calib, Graph or a QMessageBox is running its own nested exec loop. Calling Exit_Click at that point would leave those loops running on top of it. So the endRequested handler sets an ending flag, rejects every visible top-level QDialog, and then calls Logger::Exit_Click. While the flag is set, QtMessageService::inform and QtModalRunner::run do nothing and ask returns false, so Exit's own flow cannot open a new box.

One timing edge case needs care. If the signal comes while the Logger is still being built, for example while a start-up box is blocking its constructor, there is no Logger pointer yet. The handler only sets the flag and closes the dialogs. Right after construction I check ui::ending() and, if it is set, call Exit_Click and return 0.

The test should start the real program offscreen in two cases: once running against a replayed unit, and once with a port that cannot open, so a box is showing. It then sends SIGTERM and expects a normal exit with code 0. ArchiveDb::takeOver must succeed, showing the archive was closed cleanly. In the running case it should also find a minute row near the time of the kill and an energy.cfg whose today value is greater than zero.